Password masking for logged replies does not hold up on real JSON. A member named "password" whose value is an array, an object, a number or a literal is not masked as a whole, and a key that spells "password" with escapes such as \u0077 is not recognised. The masking is also probably misled by string values that merely contain text like a password member. When a reply is valid JSON, every "password" member's entire value should be masked at any depth, and nothing else should change. Very deeply nested replies must still be treated as JSON. Text that does not parse should still be masked as it is today.

Today mask_passwords scans the raw text for a literal "password" key. It replaces the string value after it, or the characters up to the next separator. It has no idea of structure. That is why it fails on real replies. A value like ["a","b"] or {"first": …} loses only its first token, or is left torn. A key written as "pass\u0077ord" is never matched, because the bytes differ. And a string that happens to contain an escaped "password": sequence is probably open to being taken for a member. The text-only approach was chosen so that any text could be masked, but that generality costs correctness on the common case.

I will keep the textual path for text that is not JSON and add a structural path in front of it. First I check whether the whole text parses, using boost::json with allow_invalid_utf8 set. I also raise max_depth to text.size() + 1, since the default limit would send a deeply nested reply to the weaker fallback. The parsed value goes into a monotonic_resource, so freeing it does not walk a very deep tree. I still do not serialize the parsed value, because that would change spacing and number formatting. Instead I walk the original text once. A stack of open containers tells me whether the next string is a key. Each key token is parsed on its own to resolve escapes and compared with "password". On a match I copy the blanks and colon, write "******" and skip to the end of the value, counting brackets outside strings when it is an array or object. That skip is valid only because the text is known to be well-formed.

The tests should cover arrays, objects (including nested password keys inside the masked value), numbers and true. They also need escaped keys that match, and near misses such as pass\/word and password\u0000 that must stay. Nesting inside arrays, string values that look like members, and odd whitespace kept byte for byte belong there too, along with 100000 levels of brackets. The header comment needs to describe both paths.